The tessaly-batch command-line tool has no --help and no --version. The only guidance it gives today is the one-line usage, and only after a wrong command line, on standard error with status 2. Users and scripts should be able to ask for a full description of every command and option, and for the version, and get the answer on standard output with status 0. The manual page and the README should name every option the help text lists, so that the three stay in agreement as options are added.

Right now RunBatchTool matches arguments against info, resave, print and preview. Anything else falls through to the usage on `err` and status 2, so even asking for help counts as an error. The version string "3.2d" exists only as TQZMainScreen::VersionText in the GUI, where the batch tool cannot use it without depending on the main window. I am moving the version into a shared app/Version.h as TessalyVersion and pointing VersionText at it, so both programs report the same value. Then I add a multi-line Help text that lists each command and option, with a default or limit where one applies, plus the exit statuses. I only accept --help and --version when they are the whole argument list, checked before the other commands, so the existing parsing stays the same. The header comment also needs a line describing the two new options.

The real risk is drift. The help text, the manual page and the README are three hand-written lists, and an option added to one will be forgotten in the others. The test pins down several things. --version prints exactly "tessaly-batch 3.2d\n" with status 0. --help has status 0 and leaves stderr empty. Every --word found in the help output also appears in the README, and in the manual page in roff form, where the dash is written escaped as `\-`. The manual page must have a `.B tessaly-batch` line for each of the four commands. A floor of at least ten options guards against the regex quietly matching nothing.

The test reads both documents through TESSALY_SOURCE_DIR "/../". That path still needs a look, and the man page and README entries still need writing.